The cutter and the checker each read a disk region their own way, including zeroing whatever could not be read. Because the checker must read exactly as the cutter does, this duplication could let them drift apart. Sector-ID listing also repeats the track walk. Each should have one shared behaviour.

Today ExtractRegion and CollectRegion both compute wanted as skip plus length and call ReadSectors with the region's track, C, H, R and N. Each then zero-fills from got to wanted, so a region that breaks off is padded with zeros, not with leftovers from an earlier read of DiskBuffer or with a partial sector. CollectRegion's comment says it reads "as d88cut does", but nothing ties the two copies together. I'm moving the read and the padding into one shared routine that both call. ExtractRegion keeps the rest of its logic: got of 0 writes no file, fullyRead compares got with skip plus length, and a partial read reports max(got minus skip, 0). The shared routine must keep zeroing the tail, or DiskBuffer would leak stale bytes.

ReadSectorIds has the same problem. It repeats the header walk that ReadSectorHeaders already does, so I'm making it list through ReadSectorHeaders with at most destBytes divided by 4 entries. That walk must still not treat a sector count of 0 as the end. Its old early return on an unrecorded track probably becomes an empty header list, which still needs a look. Both header comments need rewording, since each one called ReadSectorHeaders a copy of ReadSectorIds. Tests should check that a partly read region comes out zero-padded even after an earlier read has filled the buffer, and that the cutter and checker produce identical bytes. They should also check that sector-ID listings are unchanged for count-0 headers, for truncation by destBytes, and for data that runs past the image's end.